The permission script spools a request and takes an answer only if it names the digest of the request. Today that digest is read back from the temporary file after writing, so anyone holding a descriptor on that file could change its bytes before the rename, and the digest would then match the changed file instead of what the agent sent. The digest should cover exactly the bytes the agent gave the script. A failed write, such as on a full disk, must still make the script step aside.

Right now the script runs `cat > "$tmp"` and then computes `sha256sum < "$tmp"`, keeping the first field with `${sum%% *}`. The digest describes whatever sits in the temporary file at that moment, not what came in on stdin. Between the write and the `mv` to `perm-$id.json`, a writer with an open descriptor on the file could replace its contents, and the digest would follow the replacement. Brimlet then shows that content and answers with its digest, which the script would accept. The digest has to come from the input stream itself.

I plan to send stdin through `tee "$tmp"` into `sha256sum`, so one read both writes the file and feeds the hash. Since `sha256sum` now reads a pipe, its output ends in two spaces and a dash, so I strip that exact suffix with `${sum%  -}` and keep the existing check that the result is exactly 64 characters. POSIX sh has no pipefail, so a `tee` that fails partway would otherwise go unnoticed and the partial digest would pass. I catch that with `tee "$tmp" || echo failed >&3`, where fd 3 points at the captured stdout. The extra word then lands in `$sum`, the length check fails, and the script removes the temp file and exits 0. It does not matter which line comes first: either way the result is not a bare 64-character digest. The lock, the rename and the cleanup branch stay as they are, and the header comment needs rewording to match.

Tests should check that the digest equals the hash of stdin even if the file is rewritten before the rename. They should also check that a failing `tee` leaves no spool file and ends with exit 0, and that a normal request still produces a 64-character digest that Brimlet's answer can match.